A line that holds only blanks (spaces or tabs) is split into fields as if it had content, while an empty line gives no fields. A blank line should give no fields too, so that whitespace-only lines in input do not turn into spurious records.

Today walkFields returns early only when the raw line is empty. A line such as " \t " passes that check. It is then trimmed to nothing and fed to unquoteWholeRecord, and the field walk probably emits a single empty field. So a blank line yields something and an empty one yields nothing. The fix is to trim first and test the trimmed view for emptiness. The same trimmed view then goes to unquoteWholeRecord, so trimmedView is called once, not twice. I do not check for blankness separately with a scan, because trimming already does that work.

Lines with a separator and surrounding blanks, like "separator alone" or "trailing separator then blanks", are not blank once trimmed, so they keep their current splits. The test table in the split cases gets a "blank line" row, " \t " with '|' as separator, expecting an empty list. The separator is not in the line, so that row pins down that blankness alone, not the separator, decides the result.